The five dynamic variables that every labelled-matrix table sends with method 388 are built by a helper that is private to one source file. Other table builders need the same set, so it should be callable from other analysis files instead of being copied into each one.

Right now `matrix_dynamic` sits in an anonymous namespace next to `txm_matrix_table`. It appends "Required" with the caller's value, plus "MinLabWidth", "MaxLabWidth", "MinNameWidth" and "MaxNameWidth". "MinLabWidth" is taken from `matrix_col_width`, and "MaxNameWidth" from the larger of `var_name_width` and 8. Another labelled-matrix table would have to repeat that logic and could drift from it.

I'd rather expose the helper than duplicate it. I'll rename it `txm_matrix_dynamic` to match the header's prefix and move the definition out of the anonymous namespace, reopening that namespace for `class_texts` and the other helpers. In the header, the function takes an `AttrList&`, and a forward declaration of `class AttrList` is enough because it is only used by reference. Existing callers in that file have to switch to the new name, which I still need to check. Its output must not change, so a test should confirm that a matrix table still sends exactly those five dynamic variables, in the same order and with the same values.